Today an output that is coloured by a times CSV cannot also use --block. The argument check refuses it with "--block and --times for one output". That means there is no way to show a blocked door on a map whose colours come from a times CSV. The wanted behaviour is that --block together with --times is accepted. The CSV still colours the map, and the named doors are marked on it, with no walk from the exits.

At present blockFits refuses --times together with --block, because --block recomputes a walk from the plan's exits less the door cells, and that walk would replace the CSV's colouring. In loadJob the two cases sit in one if/else chain. If block is non-empty, walkWithoutDoors runs and readTimesCsv is never reached. The CSV is read only when there is no block. walkWithoutDoors also calls seedExitList(open) unconditionally. That seeding is the walk, so it would clash with CSV colouring.

I'm splitting these apart rather than adding a third branch. When block is set, walkWithoutDoors always runs, because it still does the useful part: it reads the exit grid, removes the door cells, and fills walkedExits and planExits, which drive the marks. Inside it, seedExitList runs only when timesPath is empty. After that, a separate check reads the times CSV if one is given. Only when there is neither a CSV nor a block does it fall back to walkFromExits. A failure in either step still returns false before fillQuadColors runs. The refusal in blockFits goes away. The --exits conflict stays, and its comment needs updating. The argument test should now expect the parse to succeed, with timesPath "t.csv" and block {"1"} on the job. A render-level test that the CSV colours survive with the doors marked would probably also be worth adding.